When automatic logging is turned on, finished connections never reach the log file. Nothing is written, so the setting does nothing in the windowed app or when running headless. Each finished connection should produce one entry in the configured log line format, with the client name resolved as the settings say, so logs actually record server activity.

Right now FinishConnection fills in the FinishedConnection record, reads only autoClearFinished from the current ServingOptions, finishes the list row, and calls the connectionFinished callback. Nothing is queued for logging. The headless runner builds its own line in its callback, with its own name fallback. The natural place to queue a log entry is right here, at the moment a connection finishes. So the worker context needs a pointer to the log queue and a name lookup that goes through the resolver. I take a single snapshot of the options with context.controls.Current() and use it for both autoClear and logging, so a settings change in between can't split them.

The entry is built with FormatLogEntry(options->logLineFormat, LogFieldsOf(finished, name)). LogClientName decides the name from noReverseResolve and the language. The logQueue can be null, for example in tests that build EngineParts without one, so I have to check for that. A test should start a server with logging on and a custom format, request a missing file, then release the queue and expect exactly one entry. That entry should start with the address, an empty name, and 404 Not Found, and end with the format's trailing "\r\n".